Two things look wrong on the boat drawings. On monohulls, each painted hull side stops one vertex short of the stern, so the hull colour and boot stripe leave a gap at the transom where the deck polygon reaches further aft. The bow waves look like tall fins standing off the stem rather than low foam curling along the waterline. They should be lower and spread wider and longer. The per-family proportions record is also being renamed and reorganised, partly so sail cloth can be more than white or laminate. The hull and fittings code must follow that rename.

DrawMonohull fills each hull side from a list of deck points passed through Side. Starboard uses 5, 10, 9, 8, 7, 6 and port uses 5, 12, 13, 14, 15, 16. DrawBootStripe gets the same lists. The deck polygon further down goes 5, 10, 9, 8, 7, 6, 11, 16, 15, 14, 13, 12. So point 11 sits between the two quarters, probably at the stern on the centreline, and neither side polygon reaches it. That is the gap at the transom. The fix is to append 11 to both side lists and both boot-stripe lists. Then each side closes on the same stern point the deck uses, and the stripe follows the same outline. I would rather do that than patch the stern with a separate fill, because the side polygon and stripe then stay consistent with the deck by construction.

DrawBowWaves builds a four-point wedge per side. Today it starts exactly at the stem waterline point. It peaks at a lift of 0.3 g times min(1.5, speedTenths/60), 0.7 g aft at half the spread. It then runs out to 0.95 of the spread at 1.6 g and back to 0.6 at 1.2 g, all at height zero. The tall lift over a short run is what reads as a fin. I'll lower the lift factor to 0.2 and keep the same speed cap. The wedge will start on the centreline a little beyond the stem, at stem.aft − 0.05 g and 0.4 of the lift, then rise to full lift at 0.55 of the spread, 0.45 g aft. It trails out to 1.15 of the spread at 2.0 g. The closing point is at 0.75 of the spread, 1.3 g aft, 0.05 g below the waterline, so the foam's inner edge tucks under the hull instead of sitting on it. Which side shows, the fill colour and the recorded part stay as they are. I'll add a short comment saying what the shape is meant to be.

Edge cases: spread is still floored at 0.3 g by the max with HalfBeamAt(f, 0), so very fine bows still get a visible wedge. At speed zero, lift is zero. The wedge then lies flat except the last point, which dips slightly below the waterline. That should be harmless, but worth checking visually. Waterline still branches for catamarans, so the new offsets apply to both hull types.

The header renames the proportions struct from LookSpec to Proportions and the BoatFigure pointer from spec to shape. The laminate flag becomes a SailCloth value. Every use here has to move over: the teak-deck read in DrawMonohull, and the beam reads in DrawCatamaranHulls, Waterline and DrawTiller. The local reference in DrawFittings and the crewAft read in DrawWheel move too. Nothing in this file reads laminate, so the cloth change only matters for compiling. The crew, sail-outline and sail-drawing code moves in step. I still need to grep for any remaining spec-> or LookSpecFor use elsewhere, since ProportionsOf replaces LookSpecFor.

I'm not reworking the boot stripe or the catamaran hull outline. Their shape is fine, and widening the change risks regressions in the recorded parts.

A test should pin down that each drawn monohull side polygon includes the stern point 11 and so shares its last vertex with the deck polygon's stern. It should check that BowWavePort and BowWaveStarboard are still recorded under the same rho conditions, with the corner between 15 and 170 degrees included. A geometry check could confirm the wave's highest point no longer exceeds 0.2 g times 1.5, and that its far point lies 2.0 g aft of the stem. Any existing rendering snapshots of hulls and bow waves will need refreshing, after a look to confirm the stern and foam read correctly.